An SVG export whose embedded source holds only whitespace including a vertical tab is read back as a real source, while a PNG with the same text counts as having none. Both formats should apply one blank rule, so the same content behaves the same.

Today `readSvgSource` rejects blank text with a local `isBlank` built on `isSpace`. `isSpace` accepts space, tab, newline, carriage return and form feed, but not vertical tab. The PNG reader has its own `isBlank` that also accepts `\v`. So metadata such as "\v\f\n" is blank for PNG but not for SVG. I could add `\v` to the SVG copy. That would still leave two hand-kept lists that can drift apart again. Instead, both readers will test whether `trimAsciiSpace(text)` is empty, using the shared helper in `model/ascii_text.hpp`. I need to confirm that its whitespace set includes `\v` and `\f`, or the PNG behaviour changes.

Both local `isBlank` copies go away. `isSpace` stays in the SVG file, probably because other parsing there still uses it, and its set is left alone. A table case should pin "\v\f\n" inside the `lumbra-source` metadata to no source. The existing all-blank case should keep returning nothing.